The address-book bench can time a name search only on a book that nothing else has written to. In real use, a print job logs its pages while the address book is open, and we want that to leave later searches as fast as before. The bench needs a search mode that logs one printed page, written the way a print job writes it, before each timed search, and that labels its output separately. Startup must also keep working now that windows are made through the program's shared start path, and a failed start should explain itself on stderr.

The bench's "search" mode reads the whole book, types each text into Edit15, and reports two lines per text: the time until the grid repaints and the time until every match is read. "刷 新" runs between texts. Nothing in the loop writes to the store, so it only measures a book that no one has touched since it was read. The store now tells our own writes on other connections apart from writes by another program, and the new store test checks this: after our own print log or import write, a search stays in memory; after another program's write, it does not. The bench should show the cost of the common case, where a page is printed between two searches.

I'll add a "search-printed" mode that shares the search loop behind a `printed` flag. After `readWhole()` and before the text is set and the clock starts, it opens a fresh `Connection` on the same `StoreSession` and calls `PrintLog::write` with one `LoggedPage`, a stamp of "bench" and `PrintLog::now()`. The page's recipient is a two-field list whose second field is "bench". I use a separate connection on purpose. That is how a print job logs its pages, and it matches the "ours" cases in the store test. Writing through the window's own connection would be a different case from the one I want to measure. The connection is a local in the `if` block, so it closes before the search is timed, and its cost stays outside both timings.

The output needs its own label so that runs can be compared side by side. I'll build `label` from the mode, so the lines read "search-printed TEXT ms … rows …" and "search-printed-all TEXT ms …". Plain "search" output stays as it is. The usage line and the header comment gain the new mode. The comment says each search comes after a page is printed and logged, as a print job logs it.

Startup has to change too. `ProgramWindows` no longer offers `startupError()`. The program's `main` now goes through `ProgramStart::windows(session, err)`, which returns a `unique_ptr` that is null on failure and writes the report to the stream it is given. The bench's "startup" mode will do the same with a `QTextStream` on stderr and return 1 on a null result. Before, a failed start left the bench exiting silently with 1; now it says why. The rest of the startup path only changes from `windows.` to `windows->`. I need to include `app/program_start.h`, `store/connection.h` and `waybill/print_log.h`. The other modes, "delete-all" and "delete-each", build the window as before and probably need nothing more, though I should check that they don't use `startupError` either.

Edge cases: each text in the list logs another page, so the print log grows by one row per text in a run. That is harmless for a bench but worth knowing if the same data.mdb is reused across many runs. If the database is under WAL, the store test shows only that another program's commits still send searches back to the store.

The bench itself pins no behaviour. The store test `searchesStayInMemoryAfterOurWritesElsewhere` does that. What the bench should make visible is that "search-printed" times stay close to plain "search" times for the same texts and row counts. If they jump to a full store read, our own print-log write is being mistaken for an outside change.